When another program writes the open training file while the application is running, the application does not notice. It keeps working from its stale copy, and a later save can overwrite the other program's changes. The application should notice such outside changes, pick up the new contents, and let the user know when that matters.

Right now the main window opens the training file in OpenTrainingFile, stores the path in TrainingFileName, and keeps the contents in m_training. Nothing watches the file after that, so edits made on disk by another program stay invisible until the file is opened again. The goals window and the exercise window are getting the same treatment, each with a FileWatch member. For the main window I'll do the same: forward-declare FileWatch, hold a FileWatch pointer named m_trainingWatch that starts as nullptr, and add watchTrainingFile, which OpenTrainingFile calls once the path is set. I'll also add reloadChangedTrainingFile(bool tell), where the flag decides whether the user is told about the reload. This code goes in a separate OutsideChanges.cpp so the main window's file stays focused, matching GoalsOutside.cpp and VjezbeOutside.cpp.

The edge cases need care. Opening a second file must replace the old watch, not stack a second one on top of it. A read-only file should probably still reload but never save. If our own save triggers the watch, that must not count as an outside change. The undo state, CurrentRecordIndex and the views all need a look after a reload, because their indices may point past the new data. Tests should pin down three things: an outside write gets reloaded, our own writes don't trigger a reload, and reopening a file leaves exactly one active watch.